The step-by-step help window does not land where it should when it first opens. It is meant to sit just right of the menu frame, but its first position ignores its real width and window border, so it sits off or overlaps. It should open exactly at the intended spot.

Today `TStepForm::start` calls `help_.placeAtMenuFrameRight(this)` before `show()`. The constructor calls `resize` against `minimumSizeHint()` before the widget is polished and its layout is active. So the placement probably reads an unsettled width, and the frame border does not exist yet. My fix is to call `ensurePolished()` and `layout->activate()` before the resize, so the size is final. Then I place the window after `show()`, once the border is known. Placing it again later from some event would be an alternative, but it would let the window visibly jump. A test should pin down that the window ends up at the right of the menu frame on the first show.

This help-pages test file only needs cosmetic work. The `is_regular_file` assertion on `TONARIA_APP_DIR / STEP_BY_STEP_FOLDER / STEP_EXAMPLE_FILE` is rewrapped in the same way as the long lines in the form, probably to fit the formatter's line limit. Its meaning does not change. It still checks that every help page and the example file are installed.